A document whose file name is already near the 255-byte limit cannot get an automatic backup. The backup name is the document's name with ".kvb" appended, so a long name runs past the limit and the backup is never written. This holds whether the document is untitled, saved, or opened from a folder that can't be written. Backups should work for every name a document can be saved under. The backup should sit in the usual place and keep a recognisable start of the name. Two long names that differ only near the end must still get different backups.

Today the backup path helpers build the name by appending ".kvb". BackupPathOfSaved("/d/a.kvd") gives "/d/a.kvd.kvb", and the untitled and opened variants do the same in the backup folder. The existing test NamesUpToTheLimitAreSavedAndSavedAgain already saves and reopens documents with names up to the limit. But it never makes those documents back themselves up. A name at 255 bytes plus four more cannot be created, so IdleBackup fails for exactly the names we claim to support.

The fix belongs in one place that all three helpers share. If the name plus ".kvb" fits, nothing changes, so a 251-byte name still gets its plain ".kvb" suffix. If it doesn't fit, I cut the name to leave room for a short digest of the full name and the extension. Simply truncating would make two long names that differ near the end collide onto one backup, and one document's backup would overwrite another's. The digest keeps them apart while the leading part stays readable.

The cut has to land between characters, not inside a multi-byte Hangul sequence. A split character would make a name that can't round-trip through the system's code page. So I back up to a character boundary. That means the result can be a byte or two short of 255, and the test should accept a small range rather than an exact length.

The tests should pin down several things. All three helpers should give a name of at most 255 bytes, with a floor a few bytes below. The name should end in ".kvb" and share its first hundred bytes with the original. It should still convert through platform::cp949::FromUtf8, which catches a split character. Names of 255 and 254 should give different backups, and a 251-byte name should be left alone. In the document test, after the idle calls, the backup should land beside the saved file, fit the limit, keep the extension, and hold the same bytes as ToBytes. The worker-stop registry changes alongside this: it is made never-destroyed, so a holder with static storage can still unregister during exit. How that relates to backups probably still needs a look.